Every session in the history store belongs to nobody. When several drivers share one device and one store, their downloads mix together, and nobody can tell whose runs are whose or keep a goal for one person. I want each newly downloaded session to be recorded against a driver. That driver is either the one named for the download, including through a `--driver` option on the command-line download, or the shared download driver. A driver's name should be created on first use. Sessions with no driver should stay allowed. One download goes to one driver.

Today the session insert statement takes eighteen values, from arrived through shift4. Store::insert binds them in order and then runs the statement. Nothing ties a session to a person. The schema is moving to version 3 with a drivers table and a driver column on sessions. Arrival gets a driver name, which DownloadRecording::finish fills in before calling record. So the store has to turn that name into a drivers row id when it inserts the session.

I'll look the id up inside the insert itself, with a subselect on the name as the nineteenth value, rather than fetching it in a separate query. The subselect only finds a row if the driver already exists. So record makes the drivers first, in the same transaction, before the statements are prepared. makeDriver uses INSERT OR IGNORE, so an existing name is harmless. One download has one driver, so I only call makeDriver when the name changes from the previous arrival. That keeps it to one call in practice and still copes with mixed names. If making a driver fails, I roll back and return what has been recorded so far, which is nothing yet.

An empty name means no driver, and I bind NULL explicitly. Otherwise the subselect would look up an empty name, and it would also yield NULL, but only by accident. The binding goes at the position the figures loop ends on. I should check that position really is the nineteenth placeholder.

Tests should pin down several things. A recorded arrival with a name creates that driver and the session reads back with it. An empty name leaves the driver NULL, so sessions filtered on an empty driver return it. Recording twice with the same name reuses one drivers row. A failure in making the driver leaves no sessions behind.